The QN01 compressor editor and the QN02 rack panel each carry their own copy of the same screen-page logic. Both clamp the page number, track the last main page, light the nav marks and icon buttons, show or hide the preset save form, the preset list and the about-page widgets, disarm a pending replace when the save page is left, and keep the lock button in front. The copies have already drifted in small ways. I want one shared behaviour for page switching, stepping, toggling and locking that both plugins use, so a fix in one place reaches both.

Today QN01Editor::setPage does a lot of bookkeeping itself. It remembers the previous page and clamps the new one with std::clamp between meterPage and savePage. It calls saveForm.leave() when the save page is left. It toggles the name field, folder choice, save/cancel actions and new-folder field, and stores lastMainPage and processor.editorPage for main pages. It lights the navMarks and the presets/about/save icons, shows the about widgets and preset list, and brings lockButton to front. stepPage wraps modulo mainPageCount or returns to lastMainPage, and togglePage flips between a page and lastMainPage. QN02RackPanel has a near copy of all of this, with its own hardcoded four-page wrap in onPreviousPage/onNextPage. That duplication is the real problem: the two editors share a screen design but not the code.

My plan is to move the shared parts into a shared chrome object plus preset browser and preset save page components that both editors own. setPage then reduces to four steps. It clamps through ScreenChrome::clampedPage. It tells presetSavePage and presetBrowser whether they are on their page. It keeps only the plugin-specific visibility: the dynamics view, the meter, character and colour controls, and the driveComp toggle raised to the front. chrome.showPage(page) takes over the nav lighting, the icons, the about widgets, the lock ordering and the last-main-page and editorPage bookkeeping. stepPage and togglePage ask the chrome for the target page, and setPageIfUnlocked asks chrome.isLocked(). I could have pulled only the page arithmetic into a helper. But the widgets themselves (icon row, value entry, lock) move with it, and the knob callback already reaches chrome.valueEntry, so splitting ownership only halfway would leave a muddle.

Some details have to survive the move. The save-form disarm must still happen when the page changes away from the save page, and that now presumably lives in presetSavePage.showOnPage(false). The new-folder field must stay hidden unless newFolderMode is on. The preset list still refreshes only when the presets page is entered. Order matters: the chrome must run after the local toggles so the lock button ends up on top. The local `page` in setPage now shadows any member, so the member `page`, lastMainPage and the icon and lock button members should go from the header. buildIconRow shrinks to buildPowerButton, and buildValueEntry keeps only the right-click hookup.

Tests should cover several cases. Stepping from a non-main page returns to the last main page. Stepping wraps in both directions. Toggling the same page twice goes back to where it started. A locked chrome blocks setPageIfUnlocked. Leaving the save page disarms a pending replace. Out-of-range page numbers clamp. The same tests should hold for QN02.